The SAN rows in the console test table build their setup scripts by gluing a shared fixture (kRecordSdb, kAddGold, kAddMail, kSnapshot) to a row-specific tail. Each one starts with a `std::string(...)` cast and a `+`. The cast is noise that makes the multi-line entries hard to read. If it is left off, two plain literals meet and the code no longer compiles. I want these rows written in one uniform, readable form, with a clean way to join fixture and tail. The scripts each row produces must stay exactly the same, so no test changes behaviour.

Today several rows in `sanRows()` build their input with the same pattern: `std::string(kRecordSdb) + "\nonMsgSetSANVolume ..."`, and the same for `kAddGold`, `kAddMail`, and the `before` SQL that starts from `kSnapshot`. The cast turns the first operand into a `std::string` so the `+` means string concatenation. It works, but it reads badly. In the longer rows the `+` trails at the end of a line and the tail continues on the next few lines. A reader has to work out where the argument to `san(...)` ends and which literal belongs to which piece.

The pattern is also fragile. Whoever adds the next row copies it, and if they drop the cast, two `const char*` values meet under `+`. That is not concatenation, and the build breaks. I want one obvious way to say "this fixture, then this tail" that cannot be misused like that.

My plan is to route every such site through a small joining function that takes the two pieces and returns the combined `std::string`. I still need to check whether a suitable helper already exists near this table or in shared test support; if not, I add one. I prefer this to the alternatives the code suggests. I could make the fixtures `std::string` constants so `+` works without a cast, but that changes their type everywhere they are used, and some callers may want them as plain literals. A `std::string` literal suffix would fix the type issue, but it still leaves the awkward trailing `+` across line breaks. A call with two comma-separated arguments keeps each piece visibly bounded by its parentheses, and the formatter lays it out predictably.

The key constraint is that every produced script stays byte-for-byte identical. The helper must only concatenate: no separator inserted, no trimming. The tails already carry their own leading `"\n"`, for example `"\nonMsgManageQRUserApps 4001=2 ..."`, and that newline must stay in the tail rather than move into the helper. The `before` SQL for the FLR share row needs particular care. There the tail `INSERT INTO "FLRSnapMountPoint" ...` is appended directly to `kSnapshot` with no newline. If the helper added a newline it would probably still run, but it would change the text, and I don't want that. Multi-line tails assembled from adjacent literals, like `"... 4106=2 " "4001=3 2052=0"`, still fold into one literal at compile time. The closing parenthesis just has to come after the last fragment.

I will convert every site in this function that uses the cast-and-plus pattern, covering both `steps` arguments and `rows.back().before`. Leaving a mix would defeat the point. Rows that already pass a single literal or a bare fixture such as `kAddMail` stay as they are. Other test tables in the project may use the same idiom. They probably deserve the same treatment, but that needs a separate look rather than an assumption here.

No new test is needed, because the rows themselves are the test. The check is that every existing expectation still holds unchanged. That includes `reply 11604` and `!/dev/sdb` after the delete, the `rowValue` of `/export/b,history-b`, `1,share1` for the network share, and `21` for the snapshot parameters. If any of these shifts, it means the joined text differs from what the old concatenation produced.